The rule for turning a convolution sum into a stored cell value is written twice. One copy lives in the pixel grid's Convolve and the other in the fast pass's gray-level code. The despeckle support level of 25 is also a bare literal in the grid. These copies have to agree exactly, or the fast pass will stop matching the grid cell for cell, and today nothing ties them together. There should be a single definition of the response rule and of the despeckle level, and both passes should use it.

Right now CPixelGrid::Convolve calls a file-local Response helper, and both the 3×3 fast path and the general path store through it. A sum that is not above 25 gives 0. Otherwise the sum is scaled in double: a result that is not positive gives 0, a result of 255 or more gives 255, and anything else is truncated. The fast pass carries ResponseOf, a byte-for-byte copy whose comment says it computes "exactly as the grid stores it". Despeckle passes 25 directly to HasSupport. So the equivalence of the two passes rests on two hand-kept copies and two loose 25s. That is the same kind of duplication the fast pass is already losing with its pixel decoding and side handling.

I'll move the rule into one shared header, PassThresholds.h, as ResponseOfSum, and put the despeckle level beside it as a named constant. The grid includes that header and drops its anonymous-namespace helper. Both store sites and Despeckle switch to the shared names, and the fast-pass file deletes its own ResponseOf. I'm keeping the floor of 25 inside the response function rather than making it a parameter, because both callers use the same value. I'll check whether the response floor and the despeckle level should stay two separate names even though both are 25. I think they should, since they mean different things.

Behaviour must not change. That means the negated comparisons stay as they are, so NaN sums still give 0, and the scaling stays in double so nothing overflows. A test should feed sums of exactly 25, just above 25, and NaN, plus a negative scale and scaled values straddling 255, through the shared function. It should then confirm that grid Convolve and the fast pass still agree cell for cell on a sample image.